Screens cannot do three things they now need. A finished set-up wizard cannot hand off to the start screen without Back returning into the wizard. A screen cannot end the program straight away, as when the user declines the agreement, without anything being saved. And a screen that changes colours, clock face or background cannot get the new look applied.

The ModuleHost interface lets a module switch screens with requestModule, or with requestModuleLater once the current message is handled. Both record the current screen in the history, so Back walks to it. That is wrong for a wizard that is done. The interface also offers no way to end the program and no way to re-read look settings. Application already has a reloadTheme routine, so applyLookSettings can probably forward to reloadTheme(true, true). quit should post a quit message and skip saveState, so that the program ends as if it had not run. replaceModuleLater has to be deferred like requestModuleLater, because the caller may be the wizard the switch destroys. It gets its own posted message rather than a flag on the existing one, since the handler must switch without pushing history. That handler still needs writing in the window procedure.

Every implementer of ModuleHost must override the three new pure virtuals, including the test host. The test host should count quit and look-reload calls and record replace requests. The main-menu tests can no longer start on the wizard. They should skip the wizard and start on a set start screen. A test should pin down that Back after a replace does not reach the wizard, and that history stays empty.